When a bitmap fails to convert, the error message should name the file that actually caused the failure. Today a file that cannot be written is reported under whatever single path the caller fills in, probably the source rather than the output file, so users look in the wrong place. Paths containing "%" should also show up unaltered.

Right now ConvertFailureText hands back a printf format with one %s, and its header comment calls that the file's path. The caller has to supply one path. That works for Unreadable, NotEightBit and Unsupported, which describe the source. Unwritable ("のオープンに失敗！") is about the destination, and a single slot can't say which path belongs where. Callers probably pass the source, so they name the wrong file. Treating a returned string as a format also keeps every caller one mistake away from a format/argument mismatch.

I'll have the function take both src and dst and return a finished cString. Each case formats its own path: dst for Unwritable, src for the rest. The path always goes in as an argument, never as the format itself, so a path like "%s.bmp" comes out literally. I'll also shorten the Unsupported wording. The default case currently returns "%s", which printed just the path; now it gives an empty string. The header comment and declaration change with it, and every caller needs a look so it passes both paths and stops formatting the result. Tests should check the exact text of three failures, that Unwritable names dst, and that a "%"-containing source path stays intact at the start of the message.